Multi-disk and split archives cannot be read when the program's own path contains characters outside the system ANSI code page. Volume files are located from the program's path, which is now kept as UTF-8 text, but they are still opened with the narrow ANSI file call. That call misreads such names and reports the next volume as missing. The "wrong volume" and "missing volume" messages also garble the file name they show. Volumes should open, and these messages should display correctly, whatever characters the folder or file name contains.

Today build_volume_name derives each volume name from app.self_path. For a split set it swaps in a three-digit extension, and when asking for a disk it uses ".EXE" or ".ZIP". open_split_volume and request_disk then open that name with _lopen(name, OF_READ | OF_SHARE_DENY_WRITE). Since the path text is UTF-8, _lopen reads those bytes as ANSI and cannot find any file whose path has non-ANSI characters. fail_volume formats the name into app.message_buffer and passes it to fail_as, which probably still treats the text as ANSI, so the message shows mojibake.

I will open both volume sites through the shared wide-path helper open_for_reading(name, false). It converts the name and keeps the HFILE result, so the HFILE_ERROR checks and the later _llseek on archive_handle work as they do now. I need to check that the helper's false argument gives the same deny-write sharing the old flags asked for. fail_volume will pass TEXT_UTF8 to fail_as so the box converts the text properly. The message template from message_text is also formatted into that buffer, so I should confirm it comes out UTF-8 or plain ASCII. VOLUME_NAME_SIZE now follows FOLDER_TEXT_CAPACITY + 4, the capacity for UTF-8 path text, because a UTF-8 name can take more bytes than the old bound allowed.

A test should use a set stored under a folder with, say, Cyrillic or CJK characters. It should confirm that disk N opens, and that a wanted disk past the last one or a deleted volume shows the correct name in the error text.